Importing a large file into a PostgreSQL table is slow today. Every record goes through INSERT statements, sometimes batched, and each one costs a round trip and work on the server. PostgreSQL has a bulk copy form that avoids both. The connection layer should offer it so the import can use it when the rows would land exactly as INSERTs would put them. Either every row is committed or none is, and the caller is told when the commit's answer never arrived. Where the copy cannot faithfully stand in for INSERTs, the caller should be told and keep using INSERTs.

The Connection class can run statements, scripts, procedures and prepared commands, but its only way to put rows in a table is INSERT. The import writer falls back to per-key prepared INSERTs, or to batches of them. Against PostgreSQL that leaves the server's much cheaper bulk copy unused. The ODBC driver gives no access to it, so the copy needs its own session. That makes it a separate transaction from the connection's.

I'll add an abstract BulkCopy interface to this header. It has setColumns, the add* value calls with endRow, finish, and outcomeUnknown for the case where the commit was sent but no answer came back. Connection::bulkCopy(table) returns it or null. The backend base class gets a virtual bulkCopy that returns null by default, so SQLite and other ODBC sources need nothing. The PostgreSQL side probably routes to openPostgresCopy with the connection string and the wait bound.

Returning null rather than throwing lets callers such as ImportWriter simply keep using INSERTs. I'll return null in these cases:
- a transaction is open on this connection, since the copy cannot join it;
- the connection string has settings that cannot be carried over, such as a DSN or driver-only options;
- the table is a view, or has rules, row security or a GENERATED ALWAYS identity column, because a copy would not match what an INSERT does there;
- the session cannot be opened.

A partitioned table is still allowed. setColumns may change between rows so records that write different columns can share one copy. Values arrive in storage form, and a text value is sent whole so tabs and the like survive.

The PostgreSQL test should pin down:
- which tables are offered a copy;
- null inside a transaction and with an extra driver option;
- nothing lands when the copy is dropped unfinished;
- a duplicate key makes finish throw with outcomeUnknown false and no rows;
- a successful copy leaves column defaults applied.